The parameter list print code and the multi-page preview each keep their own private table of bare numeric string resource IDs: page numbering, the broken-link marker, the column headers and the toolbar tips. Nothing ties those numbers to the real string table, so a renumbered or mistyped resource fails silently and prints the wrong text or none at all. These screens should draw their string IDs from the project's single shared set of named identifiers. The printed and previewed text must stay exactly as it is today.

Today the print code defines an anonymous-namespace block with raw numbers: IDS_PAGE_OF, IDS_BAD_LINK, IDS_COMMAND_FAILED, and an IDS_HEADERS array of five values. A comment maps those five to N, Parameter, SI value, M.U. and UI value. SiText passes IDS_BAD_LINK to LoadStrFormat together with the linked variable or parameter index when a var link or par link is not valid. The preview view has its own matching block for its tooltips and the Close button, and it loads its page-count menu entries through the ID_PAGES_* command IDs.

I want both files to include the shared string-ID header and drop their local numbers. I am keeping IDS_HEADERS as a local array because the column loop probably indexes it, but its entries become named column IDs, with the order taken from that comment. The bad-link string gets the shared name IDS_STARS_COUNT in both SiText branches, and the format argument stays the linked index. I am deleting IDS_PAGE_OF and IDS_COMMAND_FAILED here on the assumption that the shared header defines them under the same names. I still need to confirm that, and the compile will tell me. Renaming them in the shared header would be a mistake.

The real risk is a shared ID that resolves to a different string than the old number did. A test should print or render a small document and check that the five header texts, the page-of text and the broken-link text are unchanged. It should also check that the link index is still substituted into the broken-link text. For the preview, the tooltips, the Close label and the six page-count menu entries should match what they showed before.